Two tests in the in-editor file dialog Escape suite start the same way. Each waits for the chooser's dialog to appear, finds its name field, clicks it, and checks that the field took the keyboard. The setup is copied word for word into both, so any change to how a test reaches the field has to be made twice and can drift. I want that "click into the open dialog's name field" setup written once in the test fixture. Each test should still fail with a clear message when no dialog opens or the field does not get focus.

At present, EscapeInTheNameFieldCancelsEveryChooser and AClickArrivingAfterTheDialogClosedDoesNothing each repeat the same four steps. They wait on KivEditorTestRig::waitUntil for openFileDialog() to become non-null, get the field with dialogescape::nameFieldOf, call rig.click on it, and assert hasKeyboardFocus(false). Every step but the click has its own ASSERT, so a failure points at the exact step. That detail is lost if I fold the steps together carelessly.

I'll put a helper on the fixture next to launch() and answeredNoFile(), since it needs the fixture's rig. gtest's ASSERT_* macros only work in functions returning void, and I want the field back. So the helper returns a juce::TextEditor* that is null on any failure: no dialog within the wait, no name field, or the field not holding the keyboard after the click. Each test then does one ASSERT_NE on the result, with a message saying the dialog never opened or its field did not take focus. That message is less precise than separate asserts, but still clear, and the helper's comment says when it returns null. The other option is an out-parameter with ASSERT_NO_FATAL_FAILURE. That is clumsier, and it still needs a second lookup in the caller.

The second test also needs the dialog itself, because it posts the click against it with click.post. It will call openFileDialog() again after the helper returns. This is fine because the helper has already confirmed a dialog exists, and nothing in between closes it. The first test keeps its own flow: it clears the text, calls deliverPending, and goes on as before. Only the setup moves. Its "before" snapshot of the folder entries is still taken before the dialog is waited on, as it is now.

No production code changes, and the helper has no test of its own. What has to hold is that both tests behave as before. Each gets a focused name field from a freshly opened dialog, and each fails early with a readable message if either condition breaks. So I'll check that both tests still pass across every chooser parameter of KivInEditorFileDialogEscape.